The packing step refuses a bundled library that needs a newer C library than the oldest desktop we support, but it does not check the C++ runtime. A library built against a C++ library newer than GCC 12's (Ubuntu 22.04's) would be packed and then fail to load on such a desktop. Packing should refuse it and name the library and the version it needs. Separately, the image check wrongly expects libraries that only the host's own GTK or WebKit pull in to be bundled. Only what the launcher and its bundled libraries need belongs in the image.

Today the desktop test runs ldd on kam-launcher in the AppDir and sorts every resolved library in two ways. Either it sits under the image root, or it is on the list that the host-libraries script prints for the program, and never both. It also checks that nothing in usr/lib is on that host list. The flaw is that ldd prints the whole transitive closure, including what libgtk-3 and libwebkit2gtk-4.1 load for themselves. Anything in that closure that is not on the host list is then treated as something that must be bundled. That pushes the image toward carrying copies of libraries the host's GTK and WebKit bring anyway, and those copies can clash with the host's own.

So I want the rule to follow who actually needs what. I start from the launcher, read its NEEDED entries with objdump -p, and walk only into libraries found in root/usr/lib. Each needed name must be either bundled or a host library, exactly one of the two. I keep a set of what was reached, so a library needed twice is walked only once and cycles end. Every file in usr/lib must be in that set; anything else is only needed by the host's own libraries and should not be there. I still count the bundled files, to keep the "something is bundled" check.

Dropping ldd entirely would lose something real: whether the loader can resolve everything. So ldd stays, with two jobs. Its output must not contain "not found". Every library in the reached set must resolve to a path inside the image, via weakly_canonical, so a same-named system copy does not win. Host-pulled libraries in ldd's output are now simply ignored.

For the C++ runtime, the packing script has to look at more than GLIBC versions. The helper that lists symbol versions of a library needs to report every version it needs, not only GLIBC. Its output gains a column for the version name, so the existing C-library test looks for a tab, GLIBC, a tab, then 2.36 rather than " 2.36". The helper's new name, format and callers still need a look. make-appimage then has to reject GLIBCXX above 3.4.30 and CXXABI above 1.3.13, the GCC 12 ceilings. It must use the same message shape as for GLIBC: the bundled path followed by "needs" and the version.

The test cannot depend on the build host having a newer libstdc++. So I make one. I compile a tiny shared object with the soname libstdc++.so.6, exporting one symbol under a version script that names GLIBCXX_3.4.31 or CXXABI_1.3.14. A fake libarchive.so.13 calls that symbol and links against the stub. The C compiler path has to reach the test from the build, probably as a new compile definition next to the existing ones. That needs checking in the build files.

The new test runs once per version under SCOPED_TRACE, in a directory named by the pid, cleaned before and after. It pins down four things: packing fails, stderr contains "usr/lib/libarchive.so.13 needs " followed by the exact version, no AppImage is left behind, and both interfaces are caught. The desktop test pins down that the image holds exactly what the launcher's own chain needs and no more.